The main window can only be used with a mouse. The drawing area never takes keyboard focus, so keyboard users cannot move or click the pointer in it. There is also no way to get the picture out of the program, either to the clipboard or to a file. I want the drawing area to be reachable by Tab and by click, with a visible focus frame that never covers any of the picture. The arrow keys and Enter or Space should then drive a keyboard pointer. Ctrl+C should copy the picture, and Ctrl+S should save it as PNG or SVG, from anywhere in the window.

Today TForm1 builds a fixed layout. It wires Image1's mouse-move and mouse-up callbacks into FormLogic, and Image1Redrawn does nothing more than call Image1->update(). Tab order runs through the three radio buttons only. Image1 has NoFocus, so nothing in the drawing area responds to keys. Once the picture is drawn it stays on the surface with no way out. The missing pieces are keyboard access to the area and export of the picture.

For focus, Image1 becomes StrongFocus in the control and sits after RadioButton3 in the tab order. I still want RadioButton1 focused at startup, so I set that explicitly. The focus indicator must not touch any picture pixel. Drawing it inside Image1's paintEvent would overwrite surface pixels, so I put a separate transparent-to-mouse FocusFrame widget under it, lowered behind Image1. It is inset by three pixels on each side and paints a two-pixel highlight band. That leaves one background pixel between the band and the picture, and it never takes focus itself. The control reports focus changes through onFocusChanged, and the window toggles the frame's visibility from that. The key callback, onPointerKey, goes to a KeyboardPointer member. Each real mouse move also calls pointer_.Follow, so the keyboard pointer continues from where the mouse left off rather than jumping.

For Ctrl+C and Ctrl+S I use window-context QShortcuts instead of menu items, so they work regardless of which control has focus. Both run through RunGuarded like every other handler. Picture() has to avoid calling Surface() before the first redraw, because that creates the surface and changes what the area shows. If HasSurface() is false it returns a white 730×600 image, which matches what the surface will be. SVG can't be recovered from pixels. I record the ViewState and position of the last completed redraw in Image1Redrawn and replay DrawView onto an SvgCanvas. This works because every redraw paints the whole area. Before any redraw the SVG is just an empty document.

Saving goes through a window-modal QFileDialog opened with open(), not exec(). That way the call returns immediately and tests can drive the dialog. A second Ctrl+S while it is open raises the existing dialog instead of stacking another one. The dialog resets saveDialog_ when it is destroyed. The default directory is the Pictures location, falling back to home, not the current directory, because a desktop launch may start in the program's read-only folder. After a successful save the directory follows the saved file. The suggested name comes from PictureName for the current view. Switching filters keeps the base name and swaps the suffix.

WritePicture decides the format from the suffix. An explicit .svg or .png wins over the filter, and any other name gets the filter's suffix appended. It writes through QSaveFile, so a failed write leaves an existing file untouched: cancelWriting on failure, commit on success. Errors are reported with the native absolute path through ShowFailure, and the function returns an empty string so the caller leaves the directory unchanged.

Tests should pin down several things. Image1's focus policy is StrongFocus, and Tab moves from RadioButton3 to Image1. When focused, the highlight appears at points just outside the picture, one pixel of background separates them, and the grabbed client area at (8,24,730,600) equals the surface exactly. Also covered: arrow and Shift-arrow pointer steps, the clipboard image after Ctrl+C, the white picture before any redraw, and PNG and SVG files written by suffix or filter. A failing path must show the error and keep an existing file's contents. Finally, only one dialog is open at a time.